The board engine's public interface is named after the main window's widgets and their events, not after what it does. Its operations are named like ScanTimerTick, btnConnectClick and rgDisplayClick, the controls it switches carry widget names such as btnMonitorLive and gbUserFlight, and the two interval operations return an "allow change" answer that is always true. Anyone reading the engine, or a test that records the view, has to think in terms of one form's layout. The engine should speak in terms of what the user does and sees, with no change in behaviour.

Today the engine header carries the vocabulary of one window. The enum the view uses to switch controls is MainControl, and its members are widget names: btnMonitorLive, cbAirportLookup, gbUserFlight, rgDisplay. IBoardView::SetControlEnabled takes one of them. The engine's public operations are the main window's handlers under their old names: ScanTimerTick, ClockTimerTick, SwapTimerTick, btnConnectClick, rgDisplayClick, btnCheckResponseClick, btnRefreshLiveAirportsClick and gbUserFlightClick(checked). ScanIntervalChanging and SwapIntervalChanging return a bool that the comment says is always true. Even the class comment is misplaced. It says "the main window's handlers' work", and it sits above TAirportChoice rather than above the class.

This matters because the engine exists to keep that work away from the widgets, so that tests can drive it through a recorded view. Naming it after the widgets brings the coupling straight back. A test that asserts SetControlEnabled(MainControl::cbLiveAirports, false) is really describing a combo box. The engine and the view should be named by intent instead. The view gets items such as the monitor-live action, the table and live airport choices, the connect action, the user's flight and the display choice, and it is told whether each one is available. The engine gets verbs: run the scan, update the clock, reconnect, swap the boards, apply the display choice, measure the response time, refresh the live airports, and turn the user's flight on or off. The interval setters should take minutes and return nothing. The main window's ScanIntervalChanging is already void and discards the answer, so nothing depends on that constant true.

I considered letting the engine hand the main window widget pointers, or keeping the old names as thin aliases. The first pulls Qt into the engine. The second keeps both vocabularies alive. A plain rename is cheaper and clearer. The main window keeps its own slot names, such as ScanTimerTick, and only forwards each one to the new engine name. Mapping items to widgets stays in one switch in the main window, which now needs to cover the renamed items. The widgets themselves keep their names.

I mean to document the interval ranges, 1 to 4 minutes for the scan and 2 to 6 for the swap, with other values leaving the interval unchanged. Before that comment goes in, I need to check the engine bodies and confirm they really enforce those bounds. The user-flight operation keeps its meaning: the boolean is the state the user just switched to, as the group's check box reported it before. The Guarded wrapper and the never-throws promise do not change. I'll move the comment that states them onto the class, where it belongs.

Everything that calls or implements these names has to follow. That covers the main window's forwarding slots and its override of the view method, and the lifecycle's start-up, which calls the clock update and switches the connect, refresh, table-choice and user-flight items. It probably also covers the view's visibility setter and its two text getters for the airport choices, so their names match the new vocabulary. The recording view used by the tests needs the same renames. The engine's scan body, RebuildBoards and CheckSimFrozen are also affected, because they pass the items to the view.

A test should confirm that behaviour is unchanged. At the start of a scan the view records the monitor-live, refresh, table-choice and live-choice items as unavailable. When the link is up they come back as available. When it is down, connect is available and refresh and monitor-live are not. The user-flight item should follow UserFlightAvailable after a rebuild. Interval values outside their ranges should leave the timers as they were.